The test "TwoWindowsClosedInOpeningOrderThenAThirdOpensAndPaints" opens both windows back to back before waiting for either to appear. The second window should only open after the first is showing, so that it covers the first. Only then does the test exercise the scenario its name describes.

Right now the test constructs windowA and windowB immediately one after the other. Only then does it wait on each with showsTheWindow and a 15000 ms limit. Both windows can therefore be mapped at nearly the same moment, and the order in which they appear on screen is not controlled. The case I care about is the second window covering the first, after which the display no longer keeps the first window's pixels. That case may simply not happen, so the later close-A-then-open-a-third check can pass without really testing it.

The fix is to create windowB only after windowA->waitUntil (showsTheWindow, 15000) succeeds. Sequential opening then guarantees that B covers an A that is already visible. I'll add a short comment saying why the order matters, so nobody moves the construction back up. The teardown order (resetting windowA and editorA first) stays as it is. The assertions stay the same too, since they already check that each window shows within the limit.